The emulated machine is not faithful in two ways. On 95/98/Me-family profiles, the build number it reports lacks the major and minor version that those systems place in the high word. And AMD FID/VID frequency and voltage changes cannot be exercised through MSR reads and writes. Both should behave as real hardware and the real OS do, so that detection code is tested realistically.

Right now `EmulatedMachine::version()` hands back `profile_.version` unchanged. A 9x-family profile (platformId 1) therefore reports a bare build number, while the real OS puts major in the top byte and minor in the next byte. I copy the struct and OR those bytes in, but only when `build <= 0xFFFF`. That way a profile that already stores the full packed value is left alone. Doing it here rather than editing every profile keeps the profiles readable. A test should check that a 4.10 profile with a small build reports the packed value, and that an already-packed build and a platformId 2 profile pass through as they are.

For FID/VID, `readMsr` and `writeMsr` currently just look up the MSR map. I want a `FidVidEmulation` member, held in the header, to see reads of its status MSR and writes to its control MSR. Only MSRs present in the current CPU's map get through to it. The status hook runs before the value is copied out, so it can update what is returned. Tests should write a control value and then confirm that status reflects the transition.